Metchen is the weakest fighter on the roster. Her book tap, book bonk, low poke and little kick barely reach past her own limbs, so they whiff at ranges where other fighters' normals connect. Her normals also do little damage, and forward A leaves her open too long after it hits. As part of this balance pass across the cast, she needs real range on those four normals, more damage from her ground normals and forward moves, and a quicker forward A recovery. She should feel competitive without turning into a different character.

Right now Metchen's ground normals are built on very short hitboxes. The "book tap" pose (sa2) and the "low book poke" pose (ca2) mark the weapon as the hit part but set no hitReach at all. The "book bonk" (sb2) and "little kick" (cb2) set hitReach to 1. Whatever hitReach adds beyond the part's own extent, it is only one unit on two moves and nothing on the other two. That explains the whiffing: the book has to overlap the opponent almost exactly. The damage side is thin too. Tap and poke use Hit(3, …), bonk uses 7, the kick 6, and forward A and forward B 8. Forward A also ends on swingThrough for 10 ticks, which is a long recovery for a poke.

I can tune this in two ways, and I'll use both. Each fighter's spec takes a per-fighter scale, and the other roster files are getting damagePercent values in the same pass. Joe gets 90, Oldcollet 64, Dhast 78, Reia 140, Ice 160 and Nothfeir 135. Fighters who get nerfs elsewhere in the pass get low values and fighters who get buffs get high ones, so this is probably a scale on damage she deals. I still need to read where damagePercent is consumed to confirm that before settling on 150 for her. The scale alone won't fix range or frame data, so the per-move numbers have to move as well. Raising every Hit value by hand to reach the same total would just make her table diverge from everyone else's for no reason.

For reach I'll set explicit values on the active poses: 12 on the tap, 10 on the bonk and the poke, and 8 on the kick. The kick stays shortest because the foot already extends further than a held book. The bonk's follow-through pose sb3 copies sb2, so it inherits hitReach 10. It also sets hit to Part::None, so the inherited reach should have no effect. I want to confirm that reach is ignored when there is no hit part. cb3 copies cb2 in the same way, and I'll check what it sets for hit.

On damage I'll raise standing A and crouching A from 3 to 4, standing B from 7 to 9, crouching B from 6 to 8, and forward A and forward B from 8 to 10. The other arguments to Hit stay as they are, so hitstun and pushback behaviour is unchanged. Forward A's recovery drops from 10 to 8 ticks, making the move 16 ticks in total instead of 18. Jump A, jump B, straight jump A and the guard cancel stay as they are. Her air game isn't the complaint, and the multiplier already lifts those moves.

The risk is that the multiplier and the per-hit increases compound. A move at 10 base under a 150% scale ends up well above where forward B sat before. I need to check the scaled numbers against Ice, who now scales at 160 with a 12-damage standing B. I also need to confirm how the scaled value is rounded, because at 9 base under 150 rounding decides whether a bonk does 13 or 14. Chip damage on block probably scales the same way, and that needs a look too.

Tests should pin down Metchen's effective damage per normal after scaling, the hitReach on the tap, bonk, poke and kick active poses, and the total duration of forward A. They should also check that the follow-through poses produce no hitbox even though they inherit reach. A simple range test would help as well: the opponent stands at a fixed distance where the old tap whiffed, and the tap now connects.